When an audit is run with --unmatched, a file name that contains a TAB already comes out as a blank in the list. A name with a carriage return, line feed or escape character is still written as is. That can split one entry across lines, leave a line with the wrong number of fields, and pass an escape sequence to whoever views the list or the console output. Each such character in a name should show as a blank. Every entry must keep its seven tab-separated fields on a single line, and no escape character may appear in the list, on stdout or on stderr.

The comment beside the audit test says that a TAB in a file name is turned into a blank, so each line of the unmatched list keeps its seven fields. Nothing in the test covers CR, LF or ESC, so I take it that only TAB is handled today. A name holding a line feed breaks the one-entry-per-line shape of the list. A bare CR or an ESC can rewrite or colour what a terminal shows. The proper fix is to blank control characters in general, not to add two or three more special cases next to the TAB one.

Each control character should become exactly one space, not an escaped form such as a backslash sequence. That keeps the name readable, stops it from picking up new punctuation, and gives a string the test can predict: "cr\r lf\n esc\x1b.nds" should appear as "cr  lf  esc .nds". The blanking must apply only to field content and not to the line terminators. With two entries, the list has exactly two LFs and exactly two CRs. Once the CR inside the name is blanked, those CRs can only be line endings, so the list is probably written with CRLF. The names also probably reach the console through the normal audit report. I still need to check every place that prints a file name to stdout or stderr and run it through the same sanitizer, not just the list writer.

The test adds a second junk file whose name holds a CR, an LF and an ESC next to the existing TAB file. It then checks 12 tabs, 2 LFs, 2 CRs and no ESC in the list. It also checks that the blanked name is present and that no ESC appears in the run's stdout or stderr.